The quartile bands and median channel indicators keep their window in an always-sorted container. That container pays an ordered insert and an ordered removal on every bar, including all the bars before the window is full, when nothing is output. With long windows this upkeep dominates the per-bar cost, even though the indicators only need a few quantiles once the window is full. The outputs should stay exactly as they are: the same quartiles, the same median, and the same median absolute deviation. The upkeep should shrink, so that long windows are cheap, especially while the window is still filling.

Today QuartileBands and MedianChannel hold their window as a numeric::SortedWindow. Each push keeps the ascending copy up to date by insertion. Once the window is full, QuartileBands reads win_.sorted() and takes interpolated_quantile at 0.75, 0.5 and 0.25. MedianChannel takes the median of win_.sorted(), fills scratch_ with the absolute deviations from win_.window(), fully sorts that with sort_ascending, and reads its median. BomarBands already fills a scratch buffer from a plain ring and sorts it fully just to read one quantile.

The cost is the sorted upkeep on every bar, and it is paid whether or not the bar produces output. A full sort to get one or three order statistics also does more work than needed. Selection answers the same question in linear expected time. The order_selection header provides numeric::quantiles_of, which takes a scratch vector and an array of quantile levels and returns interpolated quantiles. It reorders the scratch in the process. I plan to move both indicators to a plain Ring<double>. Then push is O(1) while filling, and the quantiles are computed from a copy only when the window is full. VolatilityCone in the volatility family is moving the same way, with the same order_selection include.

There is one choice the code itself suggests: keep SortedWindow and just read from it. That would keep the per-bar insert cost, which is the thing I want gone. Another option is to hand-pick sort or selection by window size, as the cone does. Here I would rather let quantiles_of own that decision, so the three call sites share one path. I'll add two small helpers. The first is copy_window, which resizes a reusable buffer to the ring's size and copies the ring's values into it through for_each. The second is quantile_of, a single-level wrapper around quantiles_of<1>. BomarBands drops its sort_ascending plus interpolated_quantile pair for quantile_of. With no callers left here, the sort_ascending include and the SortedWindow using-declaration can go. I'll also put the EmaCore include and using in alphabetical order.

The MedianChannel flow needs care. The median call reorders scratch_. That is fine, because the deviations are then rewritten from win_.for_each, which walks the ring itself and not the scratch, before the second quantile_of. scratch_ has already been resized to the window by copy_window, so the rewrite has room. QuartileBands needs a new scratch_ member, and MedianChannel reuses the one it has. Each buffer reaches the window size once and then stays there, so there are no per-bar allocations after the first full window. quantiles_of also has to give the same result regardless of the order in which the levels are passed; here they are 0.75, 0.5, 0.25, descending. I'm relying on its interpolation matching interpolated_quantile on a sorted array. That is worth confirming in the header.

The edge cases are small windows, down to length 1, where every quantile equals the single value; ties and duplicates, where selection must still pick the right order statistics; and a constant window, where the MAD is zero and all three bands collapse onto the centre. Warmup is unchanged. It is still win_.capacity(), and the indicators still return nullopt until the ring is full.

Tests should compare against a reference that sorts each full window and takes interpolated quantiles. The comparison should cover QuartileBands' three outputs, MedianChannel's centre and bands for a few k values, and BomarBands over random series with repeated values. They should cover short and long windows, on both sides of any internal sort-versus-select threshold. They should also pin the first output index to the warmup period.